Two problems remain with the colour settings dialog. First, when a stored game is running, its map's open ring cells are drawn in the wall colour, but choosing a new wall colour and pressing OK leaves those cells in the old colour while the other ring cells change. Second, saving colours should change only the colour bytes of the settings file. A record the game cannot fully read, such as an undecodable or path-like language field, zero padding, or unusual numbers, must otherwise survive byte for byte. The dialog must not rewrite settings it does not own.

The colour dialog stores its result through StoreColours. The existing test only checks an ordinary record: one with a plain "English" language and sane numbers, where the first 8 bytes and everything from byte 36 on stay the same. That record decodes and encodes back to the same bytes, so the test would pass even if StoreColours decodes the record, swaps the colours and encodes it again. I suspect that is roughly what happens now. If so, any field the decoder normalises gets rewritten when the user only changed a colour. That includes a language name with bytes that are not code page 1250 letters, a name like "../English", NUL padding instead of spaces, and out-of-range numbers in the header or in the fields between the colours and the language.

The cleaner rule is for the dialog to own only the seven colour words, bytes 8 to 35 of the record. Everything else stays as read. I plan a separate writer, WriteSettingsColours. It reads the raw file and refuses to replace a file that exists but cannot be opened. It completes a short file from an encoded default record and patches the colours in place with putUInt32. Then it replaces the file through the scratch file. I rule out routing this through WriteSettingsFile with a decoded record, because that is exactly the round trip that loses bytes. Anything after the record is kept as read.

For the tests, I'll extend the existing check so the language field at offset 42 starts with the bytes 0x81 and 0x98. I'll also add a table-driven test with four records. The first has an undefined code page byte in the name. The second has a path as the name. The third has "English" padded with zeros. The fourth has odd numbers both in the first 8 bytes and in bytes 36 to 41. The language field is 20 bytes from offset 42, and each case asserts its size equals kSettingsRecordSize before writing. After StoreColours, each case must keep its first 8 bytes and its bytes from 36 on unchanged, and ReadStoredColours must return the new colours. The short-file test already covers a missing or short file becoming a whole record.

The second gap is recolouring. When the wall colour changes, the ring cells of the target map are recoloured. A stored game's map, however, has open ring cells, and once that game has started those cells are drawn in the wall colour too. If the recolour only touches cells it recognises as walls, those open cells probably keep the old colour after OK. I need to check how rendben_Click pushes colours into targetMap and make it treat a running stored game's open ring cells as wall cells.

The test for this starts a game of Type::Stored. It replaces chooseStoredGame with a lambda that copies in CyclicMap(4, {{0, 1}, {0, 2}}) and returns Ready, then calls kezd_Click. That needs the stored-games headers and fixture included. The test asserts that the game is running and that cell (0, 1) has the old wall colour, tileColours[7]. It then picks the walls on the sample square with Frame1_MouseDown(3300), moves a scroll bar with scroll_Change(3, 99), and presses OK. Once the wall colour has changed, every cell in row 0, columns 0 to 5, must carry the new wall colour.

Nearby work touches related areas, such as stored game names a result cannot carry, a failed save reopening the editor, and serial handling for damaged records. Those live in other tests and only need checking that they still build against the fixtures I include here.